Today the program's entry point wires the game window directly. It builds the message boxes, picture loader, file system and random source on the stack and constructs the game logic from them. The game window now needs more around it: a settings store backed by a registry, and a way to ask its surroundings for the picture dialog, the about box, or to end the program. Startup should provide all of that for one run, with ending the program shutting down cleanly even from inside modal dialogs. The behaviour otherwise stays as it is: the window is refreshed, centred on the screen and shown.

At present main creates QtMessageBoxes, QtPictureLoader, RealFileSystem and ClockSeededRandom as locals. It passes them to GameWindow, calls Form_Load, then builds a GameWindowWidget, hooks the message boxes to it, refreshes, centres and shows it. The game logic's services now also want a SettingsStore and a GameWindowHost, and Form_Load reads settings and the picture list. Adding those in main would make main itself the host, which it cannot be as a free function. So I am moving the services, the logic and the widget into one object, ProgramWindows. It owns them for the run, implements the host interface, and takes a Registry by reference. main shrinks to the font setup, a MemoryRegistry, constructing ProgramWindows and calling loadAndShowGameWindow before exec.

endProgram has to be idempotent and leave every event loop, so it sets a flag and calls QCoreApplication::exit. showPictureDialog reports false once ending. The logic and widget are held by unique_ptr so they are built in the right order after the services. A MemoryRegistry means settings do not persist between runs yet. The test fixture gains a ScriptedHost that counts dialog and end requests, and tests should pin down that the settings are loaded.